The HTTP trace callback copies whatever libcurl hands it straight into the debug log. That includes headers and body bytes that come from the peer. A server can send control characters, stray carriage returns or embedded newlines, and those land raw in the log. They break its one-entry-per-line layout and can make text look like log entries it never wrote. Informational text, header lines and data chunks should reach the log escaped. Each header or text line should appear as its own log line, with the log supplying the line ends and not the peer.

Today web_traceFunc copies Data into a TZeltoMemory for any type from CURLINFO_TEXT to CURLINFO_DATA_OUT. It then prints GetText() with showDEBUG using a plain "%s". For text the call uses a "CURLINFO_TEXT: " prefix. Headers are printed as-is, and data chunks get a trailing "\n". A single header callback can carry its own CR/LF, and the body can hold anything, so whatever bytes the peer sends go verbatim into the log. The printing also relies on GetText(), so a chunk with an embedded NUL is probably cut short in the log. The root issue is that peer-controlled text never passes through any escaping before it reaches showDEBUG.

Other spots in the project, such as the INI line decoder and the Kavix client, now route their values through TZeltoLogText before logging, so I'll use the same helper here. Header and text pieces are line-oriented. Escaping the whole piece would turn the trailing CRLF into visible escapes and glue multi-line text into one entry. So I'll add a small LogLines helper. It walks a std::string_view, splits on '\n', drops one trailing '\r', and emits each line escaped with a lead prefix and the log's own "\n". TEXT uses "CURLINFO_TEXT: " as the lead, and headers use an empty one. Data chunks have no line structure worth keeping, so they stay as one showDEBUG entry, with the whole chunk passed to TZeltoLogText by pointer and length. Working from a string_view over Data also removes the TZeltoMemory copy. I need <string_view> and the TZeltoLogText header for this.

Edge cases. Data can be null, so the view is only built when Data is non-null and the type is in range; otherwise it is empty, and LogLines prints nothing for an empty view. If the piece does not end in '\n', find returns npos and the loop consumes the rest as the last line. A "\r\n" on its own yields one empty escaped line. A piece ending in '\n' yields no extra empty line, because the loop stops once the view is empty. Embedded NULs survive because lengths come from the view, not from C strings. The section titles and the SSL hex dumps stay as they are.

A test should feed the callback a header piece like "A: 1\r\nB: 2\r\n" and check that it produces two log lines with no raw CR. It should also pass a data chunk containing '\n', '\r' and a NUL and confirm they appear escaped in one entry. Text without a final newline should still be logged. A null Data with a text type should log nothing and not crash.